Two gaps in how a match ends when the opponent misbehaves. First, if the peer cuts the link just as the deciding set has become certain (it stood or is stuck above 20, or both stood and one is higher), the table still applies the lost-link rule: stake returned and a disconnect recorded. The result the table already knows should stand, win or loss, whether the link was closed, reset or failed with a system error. Second, a peer that agrees the wager and never says it is ready leaves the player stuck on the waiting screen. The idle notice and Leave should work there too.

Today, any end of the link in mid-set goes through the closed-link path. The player gets "Connection Closed", the 30-credit stake back and a disconnect on the record, even when the peer's own moves have already decided the match. A peer that sees it has lost can cut the link and turn a recorded loss into a disconnect. The fix lives in the table and link code. In this match test file I want end-to-end rows proving that what Ann's table knows is settled before the lost-link rule gets a say, and that it goes no further than that.

"Certain" has to mean that no move still open can change the result. The side to move has no hand card it can still play, and ending its turn decides. So the peer standing on 24 is certain, and so is being above 20 after its hand card. Both standing with the peer lower is certain for Ann, and both standing with the peer higher is certain against her. That last case matters: the rule must cut both ways and not only favour the player whose side of the link survives. Not certain: a tie, the peer above 20 with a hand card left, and the peer at 20 or below without having stood. The result must also decide the match. A certain set in the first set, or in the third set with one win each, still falls back to the closed-link message and the disconnect record.

I drive a raw QTcpSocket peer against Ann, since only a hand-written peer can cut at an exact moment. The peer always starts. Two turns each put the peer on 16 and Ann on 18, and Ann either stands or just ends her turn, depending on annStands. Earlier sets are played out as W (peer busts and concedes) or L (peer stands on 19 against 18), each followed by continue and "[Rset]". Before I cut, I sync on a chat marker so I know Ann has processed the last moves. Three kinds of cut: a clean disconnectFromHost, a reset forced with SO_LINGER set to zero before abort (which needs sys/socket.h), and a socket error emitted on the lobby's socket to stand in for the system reporting the network as unreachable. Each row checks that exactly one box is shown, with the exact text, and checks the saved record: 230 for a win, 170 for a loss, 200 with one disconnect otherwise.

The second test covers the waiting screen. The peer-move watch should also count the peer's "[Play]", not only turns and answers. I run Ann with a 0.01 time scale so the three-minute limit passes quickly. A QTimer keeps writing junk to the socket so the link itself stays alive and only the missing "[Play]" is measured. The watch must be waiting and not overdue on arrival, then go overdue while the waiting screen is still in front and no set has started.

Two branches come from there. In one, a late "[Play]" clears the watch, starts Ann's set (she has the first turn), takes her off the waiting screen and shows no box. In the other, Ann leaves. That must follow the closed-link rule: the "You left: your opponent had not moved for 3 minutes." text, the stake back, a disconnect recorded, and the peer's socket actually closed.

Other files need matching work. The rules core needs a certain-result query with its own table-driven rows, and the table tests need to cover "[Play]" timing and a turn whose moves drip in slowly. That includes the count running from the start of the turn, so the notice stays up through moves inside the same turn. The screen tests need the notice strip and Leave on the waiting screen.